Types in the editors still carry a "WP" prefix, such as WPCropCanvas, WPAnnotationCanvas and WPSlider, and the free drawing helper is called wpDraw. All of this already sits inside the Whirlpane namespace, so the prefix only repeats the namespace and makes names longer and noisier. Some includes also still reach chrome headers through an "app/chrome/..." path that no longer matches the layout. The prefix should be dropped everywhere, the drawing helper should get a name that says what it draws, and the include paths should match where the headers now live. Behaviour must not change.

The crop canvas is a QWidget. It holds the full image, a reduced copy in shown_ that it rebuilds in reduce() on construction and on resize, and a geometry_ object that owns the selection, the ratio and the drag state. Its public surface is setSelection, setRatio, setSize, reset and croppedImage. It also has paint and mouse handlers, and it fires onChange through changed(). Each of these is defined as WPCropCanvas::something. The paint handler draws the picture with wpDraw from editors/controls/draw.h, and the accent colour comes from "app/chrome/accent.h".

The prefix exists only because of history. These types already live in namespace Whirlpane, so WP adds nothing that qualification cannot already say. The sibling classes are being renamed the same way: the annotation canvas becomes AnnotationCanvas, and the slider becomes Slider together with its accessibility adapter. The crop canvas should follow, as CropCanvas, so the editors read consistently. The helper wpDraw becomes drawPicture, because a bare "draw" would be vague once the prefix is gone, and the call here paints the picture into its rect. The chrome headers are now included as "chrome/...", as the new editor frame already does, so this file's accent include moves to "chrome/accent.h".

I am not adding a using-alias or a typedef from the old names to the new ones. A transitional alias would leave both spellings alive, and the point is to have one name. Every caller is inside this project, so I can rename all uses at once and let the compiler find any I miss. I also keep the objectName "editor.crop.canvas" exactly as it is. Tests or style sheets may look the canvas up by that name, and it never had the prefix anyway.

Renames elsewhere have to move in step. The crop canvas header needs the class declaration renamed. Wherever the crop editor constructs the canvas or holds a pointer to it, the type has to change too; I still need to look at which files those are. draw.h and its source must declare drawPicture in place of wpDraw, and every other caller of wpDraw needs updating; the annotation canvas probably draws its image the same way, but I will check. The "app/chrome" to "chrome" move also needs the build's include directories to resolve "chrome/accent.h". That probably comes with the directory reshuffle, but I should confirm it.

There are a few things to watch. Slider carries a comment saying it has no meta-object and so is matched as a QWidget, and the accessibility factory relies on that. If CropCanvas had a Q_OBJECT, moc output would pick up the new name automatically after a rebuild. Unqualified names like Slider or CropCanvas could clash with Qt or other code only outside the namespace, and the namespace protects us there. CropSelection::none and the geometry API keep their names.

Tests should not need new behaviour checks. Existing crop tests need their type names updated and should keep passing unchanged. The renamed code keeps setSize ignoring non-finite values, setRatio only notifying when a ratio is set, croppedImage returning a null image for an empty rect, and a drag ending only on a left-button release. A grep for "WP" type names and "wpDraw" across the tree should come back empty.